The test runner and the two benchmark runners each build their own temporary home folder, point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and clean it up afterwards. There are three copies, and they already differ in details. One shared way to give every run a throwaway home is wanted, so the copies cannot drift further apart.

This benchmark main reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "pellin-bench-XXXXXX" pattern and returns 1 if that fails. It then creates home, home/.config and home/.local/share with juce::File and setenv's the three variables. It deletes the root by hand after the benchmark scope closes. The test main does the same with a "pellin-tests" prefix. The other benchmark has its own TemporaryHome struct, which uses std::filesystem and aborts on failure instead of returning. I move all of this into a shared RAII helper, tests/support/TemporaryHome.h. It takes the prefix and exposes isValid(), so each main can keep returning 1 on failure.

The destructor does the cleanup. Because home is constructed before the block that runs benchmark::Shutdown, it is destroyed last, after JUCE and the benchmarks are done. That is the same order as the explicit deleteRecursively. The other benchmark's main probably needs to check isValid() too, because it no longer aborts on failure. A test should pin down that the three variables point inside the folder and that the folder is removed when the helper is destroyed.